The analysis menu has no way to produce a test report. Today an operator can only save or print what is on screen, so a shareable PDF of the result on show has to be made by hand. The wanted outcome is a "生成报告" entry under 分析 that writes a PDF report of the current result. Where they apply, that report should also carry the excitation record, the error-curve table and the accuracy class.

The main frame already builds menus from command IDs through AddCommand and CommandAction, with save, print and archive wired to handlers. The analysis menu offers only curve analysis through CAnalysisDlg. I want a report command that sits beside it. So I add ID_REPORT to the command enum, right after ID_ARCHIVE, and connect it to a new OnReport slot. The slot gathers the entries for the result on show and hands them to tarvex::SaveReportPdf. I keep the assembly in ReportEntriesOnShow instead of the frame. There it can pull the latest result for the kind, take the excitation record only when the page is a CExcitationPage, and read the error-curve dialog only when that dialog belongs to the same page and has rows.

For edge cases, if the tab control is hidden I pass -1 as the kind, and when there is no latest result the entry list is empty. SaveReportPdf then probably needs to handle an empty list sensibly, and I still need to check that. A test should confirm that hidden tabs yield no entries. It should also check that the error curve is taken only from its own page's dialog, and that the class is set only for the CT and PT error kinds. The bench gains a report run that times a 50-result PDF against a 2000 ms goal.